Jobs in the saved settings have no identity apart from their place in the list and their name, and both can change. Anything that needs to point at one particular job across edits, reorders, duplicates or restarts has nothing stable to use. Every job should carry a permanent identity that survives saving and loading. Settings files from earlier versions should pick one up without fuss, and a copied or duplicated job should never share one with its source.

Today readJob and writeJob in the settings code move name, config, lastRun, lastSummary, lastOk and the rest of a job through QSettings, but nothing identifies a job other than its array position. I plan to store an "id" key per job, read it back in readJob, and write it in writeJob. The hard part is old or odd files. In load() I run ensureJobIds over the list after reading it. That way jobs with no id, one that does not parse as a UUID, or one repeated from an earlier element all get fresh UUIDs. A braced UUID is normalised rather than replaced, and when an id is repeated the first job keeps it. Those ids only become stable once written. So in save() I also pass a copy of the list through ensureJobIds before writing. Then a job built in code with an empty id gets one on disk, and every later load reads the same value. I work on a copy because save() is const and the in-memory jobs must stay untouched.

The add and duplicate actions in MainWindow should set a new id up front, so a duplicate is its own job. Tests should cover these cases: a file without ids gets distinct valid UUIDs; existing ids are kept; braces are tolerated; a non-UUID is replaced; a repeated id is split. After one save, repeated loads must give identical ids. A lookup by an unknown id should return -1.